Reading a file on the MacBinary page is spread across the main window. The window writes the header pieces itself, the Resources page reads the resource map again from the path, and the check report is rebuilt from the raw header and size. The pieces the window keeps are held apart from the file it shows. Conversions also use their own progress, read-only and retry loop, separate from the near-identical one used by fork work. I want reading a file to be one step outside the window, with the page owning what it shows, and every long job handled the same way.

Today `ReadFile` calls `InspectFile` and renders the table. It then writes the header pieces into `tmpFolder_` through `WriteHeaderPieces` with a `TPieceHold`, and only after that swaps the hold into `heldPieces_`. It then shows the inspection, builds the check report from `shown.Header` and `shown.Size`, and has `ShowResources` open the file at `shown.Path` and read the map again. So the reading of one file is split between the core and the window. The pieces belong to the window rather than to the page that shows the file. The resource map is read at render time, so nothing outside the window can do the whole reading. The conversions go through a `RunConversion` template. It repeats the progress dialog, `TReadOnlyLeave` retry and source-is-output message that fork work already has in its own loop, but returns its `TConvertStatus`, where the fork loop returns nothing.

I will make reading one core call, `ReadMacBinaryFile`. It runs the inspection, writes the pieces and reads the resource map, and returns everything together. Failures in the later steps are captured as exception pointers rather than thrown. That way the window still decides the order of rendering. A rejected file shows the refusal message and changes nothing, as now. An accepted file shows its header table first. If the pieces could not be written, I rethrow `PiecesError` right there. The table stays and nothing else changes, which matches the current behaviour when `WriteHeaderPieces` throws. In that case the page is not updated, so the pieces of the file shown before stay held, as `heldPieces_` did before.

The pieces now travel into `macBinaryPage_.Show` with the inspection, so the page owns them alongside the file it shows. The temp-file clean-up releases them through the page instead of clearing a member of the window. `ShowCheckReport` takes the whole inspection. `ShowResources` takes an optional model: when the map could not be read, the icon goes and the page keeps what it showed. Only after the rest of the page is rendered do I rethrow `ResourcesError`, so the window's guard reports it without undoing the MacBinary page. I considered keeping the inline piece writing and only moving the map read, but that would leave the reading still split.

For the conversions I drop `RunConversion` and use the window's single runner, `RunLongWork`, which replaces `RunForkWork`. It takes the progress label, so conversions keep `TMsg::ProgressConvert`. Each conversion's `TConvertStatus` is mapped through `ForkStatusOf`. The mapping must send source-is-output to `TForkStatus::SourceIsOutput` so the message still appears, and written to `Written` so `TellShortfall` still runs. The read-only refusal must become whatever `leave.Retry` recognises, or the replace question would be lost. A conversion copies what the source holds, so it never reports a refused cut and the cut-policy argument is simply ignored. I will note that in the comment above the handlers.

Around this, the includes change: `TProgressRunner` and `QFileInfo` leave this file, and `forks/ForkExport.h` and `resources/FileReading.h` come in. The header comment should name the new core call. The window's header needs the new signatures and forward declarations for `TForkStatus` and `TCutPolicy`.

Tests should pin down a few things. `ForkStatusOf` must map each conversion status to the right fork status. A rejected file must leave the reading without pieces or resources. A failed piece write must be reported while the inspection is still present. An unreadable resource map must give an empty resources result and a captured error while the inspection and pieces stay intact. The read-only retry of a conversion should also still ask the user once and then replace the file.